The `LinkTest::read` test helper leaks its "untouched" sentinel string. It also decides whether a getter wrote its out-parameter by comparing text. A getter that legitimately returns the text "untouched" looks like one that left the output alone. The helper should free the sentinel and should only report "nothing written" when the caller's string really was left in place.

Right now `read` builds an `nvr::Bstr` from `kUntouched` and calls `detach()`, so the raw BSTR has no owner. If the call leaves it alone, nothing frees it. After the call the helper converts whatever `value` holds with `Link::text` and returns `std::nullopt` when the text equals "untouched". That check looks at content, not identity. A getter that writes a fresh string with that same text is reported as not writing at all.

I'll keep the sentinel owned by a local `nvr::Bstr` and pass its `get()` pointer in. After the call I compare `value` to `original.get()`. The same pointer means the out-parameter was not touched, so I return nullopt. Otherwise I convert the new string. This depends on the getters treating the incoming BSTR as an [out] slot they never free; if any of them frees it, the destructor would free it a second time, so that convention still needs a look. A test should pin down that a getter returning "untouched" is reported as a value, not as nullopt.